Encrypted members that use WinZip AES instead of traditional PKWARE encryption cannot be unlocked today. The password handling assumes a fixed 12-byte encryption header and only ever produces a traditional cipher. Extraction and testing should accept AES-encrypted members as well, using the same password prompts and the same remembered passwords.

The password keeper's tryKnown and ask take a header typed as an array of kCryptHeaderSize bytes and return std::optional<PkCipher>. That builds in one scheme with one fixed header length. AES members have a header whose size depends on the key strength, plus an authentication code behind the data. So I will have the keeper return a MemberCipher, which can carry either kind of cipher. The header becomes a plain pointer to the cryptHeaderSize(e) bytes in front of the data. Callers already read that many bytes into a buffer of kMaxCryptHeaderSize. I could keep an array parameter sized to the maximum, but a pointer with the size taken from the entry is more honest.

The implementation probably has to branch on the entry. For AES it checks the password verifier; for PKWARE it checks the check byte. The include moves from PkCrypt.h to MemberCipher.h. Tests should check that a wrong password yields nullopt for both schemes. They should also check that a correct AES password gives a cipher whose authentication code matches the stored one.